The fixed-decimal and general number formatters are named FloatToFixed and FloatToStr, which clash with FormatDms and the rest of the formatting helpers. Callers across the conversions, CAD commands, tests and fuzzing should use one consistent naming scheme. The printed output must not change.

In PolynomialConversion, the plane branch writes the moved x and y to four decimals with FloatToFixed, and the height always gets the same treatment. The geographic branch takes its cells from PackedDmsCellsOf instead. Other row conversions do the same: Gauss and UTM forward, the plane row conversion and the height fit. So does the CAD annotation, at three decimals. FloatToFixed sits oddly next to FormatDms, and so do FloatToStr and FloatToFixedReference. I want the formatting family to share one name prefix. I am renaming rather than adding aliases, because two names for one function would let the old one creep back in.

This is a pure rename. The rounding, the decimals and the DMS branch stay as they are. I also need to update the comments that quote the old name, such as ResidualCell::Text and the Gauss header, along with the tests and the fuzz harness. That harness compares the fast formatter with the digit-by-digit reference at 4 and 10 decimals. Together with the worked-example tests, which check exact strings, it should still pin down that the output is unchanged.